The report on the exposure file miscounts its entries. Exposure.dat can now hold several lines for the same password, and each later line adds to the earlier ones. The report, though, counts one entry per record line. The number it prints overstates how many passwords a listener has heard something of. It should count each password once.

Today read_exposure_file passes count_record to read_exposure_records, and count_record bumps a long for every record line visited. That used to equal the number of passwords, because the file held one line per tag. Now an answer appends a line, and a password may have several lines until a rewrite folds them into one. Counting lines overcounts whenever a password still has several lines. The simplest fix is in the visitor itself: collect each record's tag into a std::set<std::string> and report its size as seen.entries. The reader still hands over every line, so I would rather not add a distinct-tag API to it just for this report. A set is fine for the few entries this file holds.

The unreadable and missing-file branches keep their behaviour. Only the FILE_READ branch takes the set's size. I need <set> and <string>. A test should write two lines for one tag and one line for another, then expect the report to show two entries, not three.